The expression parser reads its input more than once before it builds anything. It pairs every bracket into a table first, and when it splits a program into comma-separated pieces it also scans for top-level commas separately, then pairs brackets again piece by piece. That is extra passes and extra memory, and the rule for what counts as a top-level comma lives in two places that can drift apart. Input has already passed a bracket check, so the parser should read it once, left to right, and find the piece boundaries as it goes. Results must stay the same, commas inside groups, brace lists and square literals included.

Today `step_range` leans on `m.brackets`. When it meets `{` it looks up the partner, moves `f.pos` past the whole group and pushes a `brace_list` frame bounded by the partner. A `(` works the same way: the range jumps to `close + 1` and pushes either a range frame or a `call_list` frame over exactly the inside. When a child finishes there is nothing to report back, because the parent has already moved on. `finish_range` only tells a list frame where the item ended, and sets `more` to `stop < list.end`, since the list's end was the closing bracket. `parse_comma_pieces` first collects commas with `find_top` and then calls `pair_brackets` for each piece before parsing it.

The text is guaranteed bracket-balanced, so a closing bracket met inside a range is always the one that ends the current group. I can drop the table. A range breaks on `)` or `}` as well as on an ending comma. Child frames get the parent's `f.end` as their bound, not a precomputed partner, and the child says where it stopped. I'll put that in one place, `report_stop`, called from both `finish_range` and the closing branch of `step_list`. If no frame is left below, the stop goes into a new `m.stop` field, and `parse_range` hands it to the caller through an out parameter. If the frame below is a list, its `pos` moves past the stop, and `more` must now check that the byte there really is a comma, because the item can end at the closer as well. If the frame below is a range that opened a `(` group, it just resumes past the closer. If it opened a `{`, its next operand segment also has to begin past the closer. A new `after_brace` flag on the frame marks that case, and it is cleared once the stop is reported. In `step_list` the closing bracket is at `f.pos - 1`, because the last item's report has already set `pos` to one past it.

I could keep `find_top` for the comma scan and only remove the bracket table, but then two routines would still have to agree on what a top-level comma is. The test string shows why that matters: commas inside `f(b,c)`, `x{d,e}y` and `[f,g]` are not top-level. It is better to let the piece parse find its own end. So `parse_range` takes a `RangeStart` of expression, piece or brace_list instead of a bool, and a piece starts with `comma_ends` set. `parse_comma_pieces` then loops: it parses from `begin`, stops at the end of the text or records the comma at `stop`, and continues past it.

Edge cases. A trailing comma gives a final empty piece, and its shape should stay whatever the parser produces for an empty range today. A stray closer in piece text stops the piece at a byte that is not a comma, so I assert `text[stop] == ','`. A whole expression should stop exactly at the text's end, so `parse_expression` asserts that too. An unclosed `[` probably trips an assertion inside the atom scanning, which I still need to check. `atom_end` must now also stop at a closing bracket, and its comment should say so.

Other changes: remove `make_parse_machine`, the `brackets` member and the include of the bracket-table header, and remove `find_top` and its `<optional>` include if nothing else uses them. That needs a search. The header comment should explain that frames end at their closing bracket.

Tests should check that `parse_comma_pieces` returns comma positions 1, 8, 16 and 22 for the mixed sample, with the expected piece shapes. Death tests should check that `(a`, `a)b` as pieces, and `[a` all hit an assertion, so unbalanced input is treated as a broken invariant and does not quietly produce a parse.